Making a quick HTML page of a gallery album freezes the window while the album's title is fetched, because that fetch waits synchronously. Pressing Cancel on the progress panel during that wait does nothing. If the title cannot be read, the page is still written, silently, with a blank header. The title should be fetched without freezing the application, and Cancel should stop the run cleanly before anything is written. A failed title read should be logged, and the user should be told that no page was made, rather than being handed a broken page.

Today `photoListAnswered` reads the photo list and sets up the progress panel. It calls `processEvents` and then builds the page straight away. Along the way it calls `albumTitle()`, which runs a `SyncHttpRequest` GET for the album's details and only returns once the answer is in. While that request is outstanding the UI is stuck. The panel's cancel handler only sets `m_cancelRequested`, which is read later during the page build, so a press during the wait has no effect. `albumTitle()` also folds every failure into an empty string: an error page, an empty answer and a broken connection all look like an album with no title. The page is then written with an empty header and nobody learns why.

The root cause is that the title read is synchronous and its result type cannot express failure. I will split the flow in three. `photoListAnswered` keeps the photo list in a member, `m_photos`, sets up the panel and then asks for the title. An asynchronous request made with `clsFBCallback` (operation `AlbumDetails`) delivers its body through `Response`, which hands it to a handler. That handler calls a separate page-writing step that receives the title as a parameter. The pending request is held in `XMLAlbumTitle`, and that gives me a clean way to tell whether we are still waiting.

Cancel goes to its own slot. If the title request is still pending, nothing has been built yet, so I drop the request, call `end()` and stop; no page is written. Otherwise it sets `m_cancelRequested` as before, so a cancel during the build still writes the photos finished so far. `writePage` also checks that the panel still exists before it does anything, because a run that already ended must not go on to write a page.

Failure handling follows `Fql::ReadAnswer`. If the kind is not Records, or the records are empty, the read has failed: the album was just listed, so an answer without it cannot be right. In that case I build a problem text from the error code and message, or "The answer holds no album.", or the reader's own problem text. I log it through the reporter under ctlFriendAlbum/ExportHTMLAlbum, call `end()`, and show an exclamation message saying no page was written. If `Post` itself fails, I treat that as the same kind of failed answer by passing an empty body. Two cases still produce a page without a title, because either the title cannot be asked for or nothing better is available: no client or no internet connection, and an album record that lacks an owner. The owner-name lookup stays as it was, with a guard on `client`.

There are small follow-ons. The `desktop` local is no longer in scope where the page is written, so the folder to create is taken from `m_pagePath` through `QFileInfo`; that is the same folder. The early `processEvents` before the title read goes, since the event loop now runs on its own. `end()` now hides the panel before `deleteLater`, so it disappears at once when a run stops early. The header needs the new members and slots, and `albumTitle()` is removed. The httpcall include is replaced by fbcallback, and `std::exchange` needs `<utility>`.

Tests should cover these cases. Cancelling while the title is pending leaves no file and re-enables the gallery. An error answer, or an answer with no album, logs an error, shows the message and writes no file. With no connection, a page is written with an empty title. A record without an owner gives an empty title, and a full record gives "name's Photos - album". A cancel during the build still writes a partial page. A missing desktop folder is created.